The struct that records each message box the test watcher handles is named as if the box were only seen. The watcher actually answers and dismisses each box, so the name misleads test readers. It should read as a record of an answered box, with no change in behaviour.

MessageBoxWatcher runs Watch on its own thread. For each window it finds, OnWindow checks pressed_ so it handles a window only once, then pushes the window onto pressed_. It builds a record holding the caption, read with GetWindowTextA, and the text, and stores it in seen_. Seen() returns a copy of seen_ under the mutex. The record type's name, SeenMessageBox, hides that the watcher acts on the box. The tracking of pressed windows shows that it answers the box, not just watches it. Someone writing a test expectation could miss that.

I am renaming only the type to AnsweredBox. I am leaving the Seen() accessor and the seen_ member as they are, so the tests that call Seen() need only their vector declarations updated. Renaming those too would spread the churn to every call site for little gain. The fields and locking stay the same. Besides the header, the implementation's Seen() signature and the local in OnWindow need the new name. So do the MoveFileRobust and CheckShortFileNames tests. I still need to search the project for any other use of the old name. No new test is needed. The existing tests should build and pass with the same assertions.